The per-query search of the uniform grid in the segment intersector does more work than it needs to. For every entry it reads, it recomputes which cell the entry first falls in. It checks and grows the candidate buffer once per cell. It always reads at least two cells, even when the query touches only one. Finding intersections should cost less per query while reporting exactly the same candidates in the same oldest-first order. Each segment must still appear once even when it is listed in several cells, and the long list must still be searched.

Today `Search` walks a list of `Entry` values. For each one it calls `CellOf(x.minU)` to learn the first cell that lists the entry. It then folds that into a `once` test so that an entry listed in several cells is taken only in the first cell this search reads, and the long list is marked by `cell < 0`. `SearchCell` checks `candidates` on every call and grows it if needed to fit the fixed slots plus the overflow list. In the multi-cell branch, `FindAt` searches from `c0` to `last`, where `last` is at least `c0 + 1` (capped by `gridCells - 1`), so one- and two-cell queries run the same steps. After that it compacts, resizes for and searches the long list.

The hot loop therefore pays a multiply, a truncation and two comparisons per entry for a value that never changes while the entry is live. The first cell of an entry is already known in `ActivateAt` as `c0 = CellOf(e.minU)`, and the grid scale is fixed by `OrderSegments` before any entry is added. So I store it in the entry as `cell0` when the entry is activated. I pad the struct with an `unused` int so it stays a whole number of 8-byte words. All the places that build blank entries (the constructor, `EndSweep`, `OrderSegments`) need the two extra zero fields. Blank entries keep `endV` at -inf, so their `cell0` never matters.

The extra field makes each slot larger, so I drop `kCellSlots` from 4 to 2. A cell's fixed block then stays small, and fewer dead slots are scanned on each read. Cells that hold more spill into their overflow vectors as before. I make `Search` a template on whether it is reading a cell. The long list then skips the cell test entirely at compile time, instead of relying on `cell < 0`. Using the stored value rather than recomputing it is the simpler route. Keeping `CellOf` but caching its result elsewhere would add a second structure to keep in step.

For the buffer, `FindAt` now compacts the long list first. It then makes room once for `(c1 - c0 + 1) * kCellSlots` plus the long list's size, and only then reads the cells. `SearchCell` therefore reads the fixed slots without a check and grows the buffer only when an overflow list is non-empty, to make room for that list's size. `Search`'s contract becomes that the caller has already made room for `size` more candidates. This matters because the loop writes `out[taken]` unconditionally before deciding whether to keep it. I also drop the forced second cell: reading only `c0..c1` is enough, and the uniform-steps trick no longer buys anything once the per-cell resize is gone. The long-list search runs even when the list is empty; with size 0 it is a no-op.

Edge cases to keep in mind: an entry whose first cell lies before `firstCell` must be taken in `firstCell`, and the `max(cell0, firstCell) == cell` form keeps that. A query ending in the last cell clamps through `CellOf` as before. Entries spanning more than `kMaxCells` cells go to the long list and never carry a cell test. Room must be computed after compaction so it reflects the real long-list size.

A test should compare candidate sets and the final oldest-first order against a brute-force scan over the active segments. It should cover segments spanning several cells (reported once), cells with more than two entries so overflow is used, long-list segments, queries inside a single cell, queries reaching the last cell, and removals that leave dead slots in place.